The render tests each spell out the same lock-fill-unlock-take-render sequence for playing one frame, and they do it in more than one file. The duplicated copies can drift apart. The fill code is also wrapped in helpers that use ASSERT_* in void functions, so a failure there does not stop the calling test. I want one shared way to play a frame whose failure the caller can assert on.

Right now the threaded test's loop does the whole sequence inline for each of the 40 frames. It calls LockInputBuffer, fills 64 pixels with white, sets the time, then calls UnLockInputBuffer, GetRenderFrame (checking that the time it gets back matches) and RenderFrame. The fixture's PlayFrame in the other test does the same sequence around a pattern or solid-colour fill. Because it is a void helper, its ASSERT_EQs only return from PlayFrame, and the test goes on after a failure. I will pull the sequence into a shared helper, test::Play in VideoRenderSteps.h. It takes the render, a time and a callback that fills the locked picture, and it returns an AssertionResult. Then each call site wraps it in ASSERT_TRUE, which does abort the test.

I chose a callback over a colour parameter because the two fills differ: one fills a fixed run of 64 uint32s, the other walks the pitch. PlayFrame becomes a static thin wrapper. The refused-unlock checks on credits, filled count and re-borrowing the same buffer move from a duplicate ring test into the threaded refused-return test, so only one test covers that case.